Across the main window code, every widget is built in two steps: it is constructed, then given its object name on a separate line. The same pair repeats dozens of times, and local helpers like NewLabel copy it. Each widget should be created and named in a single step, without changing any names.

In this file, TStatusPanels builds one QLabel per entry in widths. It creates the label with the bar as parent, then calls setObjectName with the bar's name plus "Panel" and the index panels_.size(). Other views already do those two steps in one call, some with a caption argument and some with custom types like TRecordListView. One of them dropped its own NewLabel helper for it. The shared named-control header provides a template that forwards constructor arguments and sets the name. I use it here so this file matches the rest. I prefer it to adding more per-file helpers, which would just copy NewLabel again.

The name expression has to stay exactly as it is. panels_.size() is still read before the panel is added, so the numbering still starts at zero. The width, frame style and addWidget calls stay the same. The header include needs adding. A test should check that the panel object names and their order are unchanged.